The exam time bar is confusing for screen reader users. The window is announced by its internal caption "Form42", which is never shown on screen. Once the clock ticks, the minutes and seconds are read as bare numbers, without saying what they count. Examinees who rely on assistive technology need a bar that says what it is and what each number means.

Today Form42 sets the caption "Form42" and gives the window no accessible name, so that caption is likely what assistive technology reads. Label5 and Label3 get the names "剩余分钟" and "秒" once, in the constructor. The cause is that Label::setCaption calls setAccessibleName with the caption text. So the first time the clock updates a label, the word is replaced by the bare number. Setting the name again after every tick would spread accessibility code through the timer logic. It is better for Label to keep a topic and build its accessible name as topic, then "：", then the trimmed caption. When the caption is blank, the name is the topic alone. Labels with no topic, such as the colon Label4, keep their caption as their name.

The same fault hits every label whose name was set once and then overwritten by a caption: the Form15 counts, the Form13 detail values, Label157 in Form3, and ReviewCell, which can drop its own override. All of these should use the topic. The time bar window also needs the accessible name "考试时间". A test should set a new caption on Label5 and check that the name is "剩余分钟：" followed by the trimmed number. It should also check that a blank caption gives only "剩余分钟", and that the window's accessible name is "考试时间".